When a download corrects register limits or bar scales that are out of order, the fixed values stay in the elements. Yet the project is not marked modified and no undo step is recorded, so closing never offers to save them. A correction should count as a change of the project, whichever answer the user gives.

The image compiler already puts out-of-order limits and scales right inside the elements and asks whether to cancel. Nothing records that this happened, though. The project's modified flag is left alone, and the editor has no idea which screens changed. I will have the compiler report the numbers of the corrected screens in the compiled image. It can find them by comparing its correction count before and after each screen. If any screen was corrected, it marks the project modified. Keeping the screen numbers, not just a flag, lets the download handler note each of those screens in the edit history and commit them as one undoable step.

The existing compiler test needs adjusting so the register and the bar sit on different screens. The bar moves to screen 2, so the two sources can be told apart. The test also clears the modified flag before compiling. It should then check the exact list of corrected screens, register first then bar. It should check that the project is modified exactly when that list is non-empty, for both cancel and continue answers.